The two editors each carry their own full copy of the kick and switch rows. Most of those rows are identical: the first nine kicks, the bar switches, the page switches and the long run of mask switches. Only a few rows differ. This editor has the overview tab and its own kicks. The other has the link and sync pairs and the transport kicks. Any fix to a shared row has to be made twice and can drift between the two. I want each shared run kept once, in the place both editors read from. Each editor's tables should hold only its own rows, and every kick and switch must keep its current index and values.

Right now this editor defines kKick with fourteen rows and kSwitch with thirty-six, and passes each to AjouteTable in CreationTypeKick and CreationTypeSwitch. The first nine kicks (9008/9009, 9010/9011, 8008, 8011, 8010, 9016, 9017, 9014, 8012) match the other editor's row for row. So do switches 0 to 3 (the A/B pair, 9001, and 11/12). The other editor inserts its link and sync pairs at 4 and 5. After that, the snap/toggle/on/tab run and the mask run from skin 32 onward are the same in both. The only rows unique to this editor are kicks 15, 16, 17, 18 and 20, each with three frames and hover, and switch 10, the overview tab with skin 19.

Pages and callers refer to component types by their position in these tables. That rules out simply deleting rows or reordering. The shared rows have to land at exactly the positions they occupy today. I can't pull out one common table and append each editor's extras to it, because the extras fall in the middle. Here the overview tab sits between the page run and the mask run. In the other editor the link and sync pairs sit between the bar run and the page run. So I cut the common rows into the runs that are contiguous in both editors: kKicksCommuns, kSwitchesBarre, kSwitchesPages and kSwitchesMasque. They go into the shared descriptor header next to kAffichageGrid, kPopUp and kLed. Each editor then joins those runs with its own small tables, in order.

That needs AjouteTable to take several tables and add them one after the other, keeping a running index. I am making it variadic rather than building constexpr concatenated arrays in each file. Concatenation would need a helper and would hide the order behind template plumbing. A call such as AjouteTable(kSwitchesBarre, kSwitchesPages, kSwitchVue, kSwitchesMasque) reads as the layout itself. This file's kKick shrinks to the five rows after the common kicks. kSwitch disappears in favour of a one-row kSwitchVue, and the comments describe which run sits where.

The old comment's cross-references have to survive the move. "Switch 26 is switch 6 with its frames in reverse order" becomes a note inside kSwitchesMasque about the inverted 27/28 row. That row is now relative to the "on" switch in the page run, so the note no longer depends on either editor's absolute index. Both editors must still see index 26 here and 27 in the other editor, which falls out of the run lengths. The shared names are used here unqualified while kLed and kAffichageGrid go through descripteurs::, so I need to check how the new names resolve in this file. I'm also rewrapping the long CreationTypeAffichageGrid line to fit the line length while I'm in the area.

The other editor needs the same treatment. Its kicks end with the transport's 15, 16 and 17. Its switches become barre, then its own link and sync table, then pages and masque. Any header that declared the old kSwitch symbol, or code referring to it by name, probably needs a look too.

A test should pin down that the assembled tables are unchanged for each editor. This editor should still have fourteen kick types and thirty-six switch types, with the overview tab at switch 10 and the reversed "on" at 26. The other editor should have twelve kicks and thirty-seven switches, with link and sync at 4 and 5 and the reversal at 27. It should also check that every row's skin, second skin, frame count, inverted and hover flags match what was there before. Comparing the types AjouteTable produces, index by index, against a fixed expected list would catch any run placed out of order.